Rich text copied or saved from the viewer shows the wrong characters whenever the text is not in the default Western code page. Today the RTF header names no character set, and every character above 127 is written only as a bare byte. A Cyrillic or Greek unit loaded from UTF-8 therefore pastes as Western accented letters. The output should name the code page the text is actually held in. Each non-ASCII character should also carry its real Unicode value, so that word processors and mail clients show the same characters the viewer shows, whatever the file's encoding.

At present the writer opens its output with a bare "{\rtf1 \deff1" header, and the test constant kHead spells it out that way. TRichTextWriter::escape turns a high byte into a hex escape on its own, so 233 becomes "\'e9" and 128 becomes "\'80". That only works when the reader happens to assume Windows-1252. The header declares no \ansi and no \ansicpg. A reader then has to guess how to map the bytes, and it falls back to its own default. The store now loads files into whichever code page holds their characters, so a Cyrillic file can be held in 1251 or a Greek one in 1253. The bytes are then right in the store, but RTF consumers read them as Latin.

I want two things fixed. First, the header should declare the store's page. It becomes "{\rtf1\ansi\ansicpg<page> \deff1...", with the page taken from the memo's codePage(). Second, each high byte should be written as a Unicode escape followed by the byte itself. So 233 becomes "\u233\'e9" and 128 in 1252 becomes "\u8364\'80", the euro sign and not the C1 control. Modern readers use the \u value, and older ones skip one fallback character and still get a byte that is right for the declared page.

Why not write only \u? Without \ansicpg and a fallback byte, readers that ignore \u would lose the character altogether. And why not convert the text to UTF-8 in the output? RTF has no UTF-8 mode, so its own Unicode escape is the portable route. escape() therefore needs to know the page. I plan a second parameter defaulting to 1252, which keeps the existing one-argument calls meaningful, and it maps the byte through that page's table to a code point.

Edge cases need care. RTF's \u takes a signed 16-bit number, so anything above 32767 has to go out negative. A byte that the page leaves undefined, such as 0xAA in 1253, should map to U+FFFD, which is written as "\u-3". I will state that in a test so the wrap-around stays fixed. Bytes below 128 keep their current escaping: 127, quotes and tildes pass through. Characters the store had to replace with "?" during loading are plain ASCII, so they come out as literal "?". The font name still goes through the same escaping, so the Mono {x} case only changes in its header.

Other writers share this concern. The HTML writer should emit the real character reference, &#8364; rather than &#128;. The clipboard's plain text should be converted from the store's page to Unicode, and the clipboard and save tests that check the RTF prefix need the longer header. The header comparison in FontFaceAndSizeComeFromTheViewerFont must change with kHead.

For tests, I will extend the escape unit test with page-aware cases. One checks 1251 Cyrillic (0xC6 to U+0416, written "\u1046\'c6"), and another checks the 1253 undefined byte. A fixture-driven test should load each encoding sample: cp1252, UTF-8 with and without a BOM, UTF-16 LE, Cyrillic UTF-8 and mixed Greek/Cyrillic UTF-8. For each it asserts the "\ansicpg" value at the very start of the output and the escaped form of a known line. For the mixed file it should also show the Greek escaped against 1253 and the missing Cyrillic as " ???\line ".